The game cannot tell the player three things it now needs to. A save can be written while still having something to report, such as backups dropped for lack of space. The save file can be changed outside the game after the game wrote it. Another program, polmina-sim, can hold the save's folder. Each of these needs its own kind of message or question, so the interface can handle it separately from save failures, missing saves and the other existing cases.

The Question enum lists every dialog the frontend can raise. On the save side it has QuitConfirm, SaveOnQuit, SaveFailed and QuitUnsaved, and for loading it has OfferRecovery, OfferBackup and HistoryProblem. Callers elsewhere are starting to need three more kinds. quitGame now shows a message from a save that succeeded, and labelling that as SaveFailed would be wrong. The title window asks whether to take up a backup the game wrote when the save was changed after the game wrote it. Startup tells the player the folder is taken when FolderLock::heldBy reports polmina-sim. I am adding SaveNotice and ChangedSave next to the save entries and FolderInUse next to the history entries. I am not reusing SaveFailed or OfferBackup, because a frontend or a test double that answers by kind should be able to tell these cases apart.

Anything that switches over Question still needs a look. That probably includes the Qt frontend and any scripted test UI, so the new values need mapping there. Tests should check that a successful save with a message is reported as SaveNotice, not as SaveFailed. They should also check that ChangedSave is asked before Resume.